Loading a large spell list batch uses far more memory than it should. The whole file is decoded into one big string that is held alongside its split lines. Each spell record then takes its own copy of its lines, and the spell object list grows one record at a time. Memory should stay close to the size of the lines themselves, while parsing gives exactly the same results as before.

Today readBatch reads the whole file and decodes it into one QString with TextFileReader::decode, then splits that with splitLines. For a short while the full text and every line exist together. In CreateClassSpell, each record gets lines.mid(first, end - first), which builds a fresh QStringList per spell. Then detail::FileSpell appends to State().spellObjects with no reservation. The fix on the reader side is to decode per line and never build the whole text. The platform reader now offers decodeLines for this, and it promises the same output as splitLines(decode(bytes)). I also move the read check ahead of decoding: the error test must run on the raw bytes before any work is done on them.

For the records, ClassSpell can hold the shared batch list plus a first index and a count. Because QStringList is implicitly shared, all records point at one buffer rather than each slicing a copy. I take State() once, reserve room for blocks more spell objects, and reuse that reference for the incompleteSpells check. Empty blocks are still skipped, so the reservation may overshoot a little. That costs little. A test should pin down that decodeLines equals decode-then-split across tricky inputs, such as repeated BOMs, cut multibyte sequences, CR/LF mixes and Mac Roman fallback, so the parsed spells do not change.